The config-file parsing tests are three separate cases that each check a different, partial set of things. One checks a single key and counts entries. One probes keys one by one. Only the comment case looks at standard error, and the other two never confirm that nothing is complained about. I want the line-level rules covered as one table of inputs: comments and blanks, splitting at the first '=', kept blanks, CR LF endings, and a repeated key. Each input should be checked for its full resulting entries and exactly what reaches standard error, so new line rules can be added as one row.

Today the comment test captures stderr, checks that loading succeeded, looks for "vantorell.conf(4): can't find '='", reads back A and checks that there is one entry. The blanks-and-equals test never captures stderr. It probes KEY, "KEY ", A and B through get() and never checks the whole map, so an extra stray entry would slip past it. The CR LF test compares the entire entries() map but checks neither loaded() nor stderr. The three test the same parser with three different strictness levels, and that is the real gap.

I'll write a single test, lines_split_at_the_first_equals_and_keep_their_blanks, that loops over a small struct holding the input text, the expected map and the expected complaint. For every row it captures stderr, loads, and asserts loaded(). It compares entries() to the expected map in full and checks the complaint. The full-map comparison subsumes the old get() probes. For example, the map holding "KEY " and no "KEY" already proves the blank is kept on the key. A local alias for the map type with std::less<> keeps the rows readable. It matches the type the CR LF test already compared against. I prefer a loop over rows to a value-parameterized suite here because the rows are few and share one fixture with a temp dir.

One edge case needs care. Searching for an empty complaint with find always succeeds at position 0, so the find check alone says nothing for rows that should be silent. I'll add a second assertion that stderr is empty exactly when the complaint is the empty string. That makes the silent rows actually pin down silence, but it does not stop the complaining row from hiding extra output. Capture and release happen inside each iteration, so output from one row can't leak into another.

I'll also extend the blanks row with a trailing "A=2" after "A=b=c". That way the table shows within a single file that a repeated key ends up with the later value. The row's expected map then has A as "2", B as " lead" and "KEY " as "value". The comment row keeps the tab-indented "# not a comment" line as line 4. The CR LF row keeps its mix of values. It expects "x\r" for the B line that ends in CR CR LF, "last" for the final bare CR, and an empty EMPTY value.

Nothing outside the test file needs changing. The existing override test for later lines and companion files stays as it is. The comments from the old tests move onto their rows, including the note about issue 15, so the reason for each case survives the merge.